A Runtime can be built half-configured today. The window arrangement, the font source and the list of windows to warm up are public fields that start-up must fill in after construction, and nothing stops them from being left empty or changed once windows are open. Runtime also keeps its own copy of the fonts. I want a Runtime to receive all the program's windows and its fonts when it is created, and to leave owning and caching the fonts to the caller. Fonts should still be read early, while the first window waits for input.

Right now Runtime has only a hooks constructor. WindowRect reads a public `arrangement` vector. `fontSource` returns LoaderFonts by value, and Fonts() stores the result in a `std::optional` the first time it is called. PrepareFontsWhenIdle, which callers must invoke, reads the fonts after the first frame and warms up `warmUpLayouts`. Everything depends on start-up setting these fields in the right order. The warm-up also looks tied to PictureCache, which is being dropped: a PictureRenderer now takes just the picture and holds a QIcon. So there is probably little left to warm up.

I will make the arrangement and a `std::function<const LoaderFonts&()>` constructor parameters, stored privately. Fonts() becomes a plain forward, and the optional cache goes away. Returning a reference puts caching on the owner. Its function must return something that outlives the Runtime and stays put across calls, never a temporary, because Fonts() may now call it many times. The early read stays but becomes private: a window's first paint defers one font read to the event loop through `idle_`. A flag keeps later first paints from scheduling it again. If a window with text is built before any paint, it simply asks for the fonts directly.

Every Runtime construction needs to change: start-up, and tests that set the fields. Whatever sets `warmUpLayouts` or calls PrepareFontsWhenIdle must go. The form's `onFirstPaint` should probably call the new private paint handler; I still need to check that wiring. Tests should pin down four things. A counting fonts function is not called before the first paint. Exactly one deferred read follows however many windows paint. Building a window with text asks for the fonts at once. WindowRect gives the same rects for a given arrangement as it did before.